The Alt-key menu behaviour, where pressing and releasing Alt alone opens the first menu the way F10 does, is currently buried in an anonymous namespace inside the main actions source. Because of that it cannot be unit-tested on its own, and no other window can reuse it. I want it to live as its own reusable, testable component in the editor app, with exactly the same behaviour. That lets us pin down its edge cases, such as Alt+F, Alt+drag and Alt+Tab, with tests.

Right now a small QObject subclass, AltKeyMenuAccess, sits in the anonymous namespace of this file. Its constructor parents it to the menu bar and installs it as an application-wide event filter. A non-repeat Alt press arms it, but only while the main window is active and no popup or modal widget is showing. Any other key press disarms it, and so does a release of a non-Alt key, a mouse press, a wheel event, a window deactivation or an application deactivation. A matching Alt release while the window is active sets the bar's first action active and swallows the event. The only way to reach this logic is through the file that builds the menus, so it is invisible to tests.

My plan is to move the class unchanged into its own header and source under editor/app and include alt_key_menu_access.h here in place of QApplication and QKeyEvent. This file no longer needs those two headers once the filter is gone. I am moving the class instead of rewriting it as, say, a QMenuBar subclass or a filter on the window alone. An application-level filter is what sees key events regardless of which child has focus, and keeping the same code keeps the behaviour the same. The call site that constructs it further down this file stays as it is, and the new source has to be added to the build.

The tests should pin down several cases. A lone Alt press and release activates the first menu. Alt followed by another key does not. A mouse press or deactivation between press and release cancels it. An open popup or modal dialog suppresses it. An empty menu bar does nothing and does not crash, since the activation is guarded by an actions().isEmpty() check.